When a cell's column has a maximum length and the stored value is already longer than that, the in-place editor cuts the value down to the limit as it opens. This happens with data written by another program. If the user only opens the cell and presses Enter, the cut text is stored and the tail of the real value is silently lost. The editor should open with the whole stored value. Confirming it unchanged should change nothing. The user should still be able to shorten it, and typing must never take a value past the column's limit.

Today the cell delegate's createEditor asks the grid for columnMaxLength of the column. If the editor is a QLineEdit and the limit is positive, it calls setMaxLength(limit) on it. QLineEdit enforces that limit when text is set, so when the base setEditorData loads "cliente 1" into an editor limited to 5, the editor holds only "clien". Pressing Return then runs the normal setModelData, and the cell edit handler receives the truncated text as though the user had typed it. The limit is correct for typing, but it is also applied to loading, which is the wrong moment.

My plan is to widen the limit while the value is loaded. In setEditorData I set the max length to the larger of the column limit and the length of the stored EditRole text, then call the base. I also connect to textEdited, so each user edit lowers the max length to the larger of the limit and the current text length. Deleting characters then lowers the ceiling, and typing cannot climb back above it. Once the text is within the limit, the limit itself applies again. A validator would be the other route, but it would not cover a paste replacing a selection the same way, and maxLength is already the mechanism the code uses. In setModelData I skip the write when the editor's text equals the stored text. Confirming an over-long value untouched then hands nothing to the handler, which might otherwise reject it or rewrite it.

Edge cases: a selection typed over should end at the limit. With "abcdefgh" typed over a full selection, the first keystroke leaves "a", so the ceiling drops to the limit and the result is "abcde". If the user shortens the text to below the stored length but still above the limit, then types, the typing is refused until the text fits.

The test opens row 0, column 1 of clienti with a limit of 5. It checks that the editor shows the whole "cliente 1", then drives keys. It confirms four cases: no edit hands nothing over and the cell stays; four backspaces give "clien"; five backspaces then "xyz" give "cliex"; select-all then "abcdefgh" gives "abcde". The handler's list is kept in a shared_ptr because an editor left open may call it after the test ends.